The battle window reads the shortcut settings at startup, but it never turns the shortcut texts into usable keys. These are the strategy keys, the choice keys, the delete key and the quick slots, such as "Y", "Del" and "Ctrl+F1". The quiz and the battles need those keys, in the settings' order, once the window is created.

At the shortcut step of TForm_pop::OnCreate, the window only applies the reader font from the general options. The shortcut strings in services.options.shortcuts are left as raw text, so the quiz and the battle code have nothing to match key presses against. I'll parse each text into a QKeySequence at this same step, walking kShortcutKeys through its member-pointer field so the order follows the settings' keys (game_gong first, game_del at index 8). I'll store the results in a vector member and expose it through a const accessor. I use QKeySequence::PortableText rather than native text, because the stored settings are platform-neutral strings like "Ctrl+F1". A text that names no key just gives an empty sequence, and I keep that entry so the positions still line up. Clearing the vector first keeps the step from appending twice if it runs again.

The header needs QKeySequence and vector included, plus the member and the accessor. A test should check three things. The count should equal std::size(kShortcutKeys). Each entry should round-trip to the same portable text as its settings string. The bundled values should come through, with index 0 as "A" and index 8 as Qt::Key_Delete.